The MAME importer keeps its own private error numbers: one for a list that breaks off or a file that cannot be written, another for an import the user cancelled. Other parts of the catalogue do the same with different names, and sometimes the same value. It also pulls process and file helpers from the browser and catalogue layers, where they do not belong. I want every failure the importer reports to use the project's shared error numbers, and its helpers to come from the shared layer. The numbers users see in failure reports should stay as they are.

The importer fills a SqlFailure whenever an import cannot finish. It uses kBrokenListError for most of these cases: Mame going silent past the limit, a broken or oversized line list, the list file failing to open, write or flush, and the first failure set before the transaction begins. It uses kCancelledError when the user stops the import. ImportXmlList also falls back to kBrokenListError when the process exit code is not positive. These constants are declared at the top of this file, with the values 1 and 18. Other files do the same thing. The H2 exporter has its own kLibraryErrorNumber of 1 and kFileErrorNumber of 75. The ini code has its own kPathFileAccessError of 75. So the same code numbers are declared under different names in several places.

The cause is that shared error numbers, process running and file writing have no common home. The importer reaches into browser/Processes.h for running Mame and into catalogue/FileWriting.h for FlushAll. A scan module should depend on neither of those layers. The fix is to use one set of shared error numbers and to take the helpers from the common layer. That means common/Processes.h, common/FileWriting.h and common/Paths.h. Paths.h probably supplies path helpers such as FolderOf or the trailing-slash check that DataFolder now uses in place of its private WithTrailingSlash.

I could keep the local names and simply set them to the shared constants. That keeps a second name for the same number, which is the duplication I want gone. I will delete the two local constants and use kGeneralError wherever kBrokenListError stood and kUserInterrupt for cancellation. Every failure number the importer can report then comes from the shared definition. I have to confirm that kGeneralError is 1 and kUserInterrupt is 18. Callers or scripts that read the number must see no change, and that holds only if the shared values match the old ones. If they do not match, the shared values are wrong for this purpose and need fixing before anything else moves.

The exit-code fallback needs care. When Mame exits with a positive code, that code is still passed through as the error number. Only a zero or negative code falls back to the general error. That logic stays the same, and only the name of the fallback changes. The failure texts are built exactly as before, including the silence message that divides silenceLimitMs by 1000. The reformatted continuation lines are only indentation, not a change in behaviour.

Other code has to move at the same time. The old headers must stop providing these helpers, or at least stop being the route the importer uses. The H2 exporter and the ini writer are moving onto the same shared error names and shared file helpers, and DataFolder onto the shared file and path helpers, so nothing should still depend on the old local constants. I still need to check that nothing else in the project includes browser/Processes.h or catalogue/FileWriting.h only to get helpers that have now moved.

Tests should pin the numbers down. A cancelled import should report 18 and leave the catalogue unchanged. A silent Mame, an unwritable list path, and an XML list that ends early with exit code 0 should each report 1. A list that ends early with a positive exit code should report that code. A build check should confirm the scan module no longer includes anything from the browser layer.